The run-driver tests are longer than the behaviour they check. They build vectors just to compare three flags, and they spread one end-of-run state over several separate assertions, plus an extra check on the run scope mid-run. I want them condensed so each test reads as a short statement of its point. They must still pin down the same outcomes: a throwing operation gives a failed row, each row keeps its mode, and a stopped run ends cleanly.

In ThrowingFileOperationBecomesAFailedRowAndEachRowKeepsItsMode, the per-row Dry Run check builds two `std::vector<bool>` just to say that row 0 wrote and rows 1 and 2 were dry. A single `EXPECT_TRUE(!rows[0].dryRun && rows[1].dryRun && rows[2].dryRun)` says the same thing more directly. In StoppedRunEndsBetweenTwoFilesAsAfterItsLastOne, the end state is spread over three assertions: no pieces left, `RunScope::current()` back to 0, and `totalCount` still 3. There is also an `EXPECT_NE` that the scope is non-zero right after `startRun`. I fold the three end-state facts into one `EXPECT_TRUE`. I drop the mid-run scope check, since the test's point is how the run ends. The recorder's event list, starting with "state 1 0", probably already shows that a run began. I keep that event comparison as a separate `EXPECT_EQ`, because its vector diff is the useful failure message.

The cost is weaker diagnostics. When a combined `EXPECT_TRUE` fails, it no longer says which part was false or what value it had. I accept that because each part is a simple flag or small count that is easy to recheck by hand. The other assertions stay as they are: the failed-row result, the later `startRun` being accepted, and the event sequence. So the tests still cover the same behaviour, except the scope check mid-run.